The message box grows taller with every extra line of its message and has no upper limit. A very long message, such as a list of thousands of lines, makes the dialog taller than the screen. Its Yes/No buttons and the "don't ask again" checkbox then end up off-screen, where the user cannot reach them. The box should stay within the available screen height, and the full message should still be readable by scrolling.

Right now FormShowLayout sets the height to cClientHeight plus one font-metrics line height for each extra line that ExtraLineCount reports. It then fixes the dialog to that size and places lblMessage directly on the panel, above a buttonTop worked out from the bottom. The height is never capped, so a message of 2000 lines pushes buttonTop, and the buttons with it, below the screen edge. I will cap the height at a limit taken from the screen's available geometry, minus an allowance for the title bar and frame. The limit is never lower than cClientHeight. If there is no screen yet, it falls back to no limit. Shrinking the font or cutting the text would lose content, so I wrap the label in a frameless QScrollArea instead. The scroll area has horizontal scrolling turned off and is widget-resizable. The area takes over the geometry the label used to have, so word wrap still follows the panel width.

The header needs the new scroll area member and the height helper. The construction order changes too: the label no longer gets a parent up front, because setWidget reparents it. In the test I will show a box with 2000 lines. It should check three things: the box height is below the screen's available height, btnNo and cbDontAsk lie inside the box rect, and the vertical scrollbar maximum is above zero. It should also confirm that the label still holds "Line 1999".